When the uninstaller is started from a folder that holds no Kavro Photo Editor installation, it still asks the user to confirm the uninstall and then reports that uninstallation completed, even though nothing was there to remove. That is misleading. In that case it should say plainly that Kavro Photo Editor is not installed, let the user dismiss the message with OK, and exit cleanly. It must not touch the disk or leave a cleanup script behind. Telemetry should record this run as a started and then cancelled uninstall, not as a completed one.

Today the uninstall flow tests put the program into a bare temporary folder with `placeProgram(bin.path(), "kavro-setup")` and expect the same dialog sequence every time: the confirm box, "click Yes", the completed box, "click OK", exit code 0. The test that varies `holdsApplication` runs that sequence in both branches. In the branch where the folder holds no application, it then checks that no residual script exists and that the tree under `base` is unchanged after a two-second wait. It also expects three milestones at the end, whichever branch ran. So the tests currently accept an uninstaller that "completes" an uninstall of nothing.

The cause is that the uninstaller never asks whether there is anything beside it to remove. I'll make it look for Kavro.exe in its own folder. If the file is missing, it shows a "not installed" box titled like its other uninstall boxes, waits for OK, records a cancel milestone and returns 0 without going further. That product change happens outside this test file. Here the tests have to follow the new contract.

Several tests need the confirm box on purpose: the telemetry one, `runningInstallerKeepsTheUninstallerOut` and `installerAndUninstallerExcludeEachOther`. The last one uses the confirm box as the point from which the holder owns the marker. Those tests should keep exercising what they were written for and not stop at the new box. So I'll add a small helper that creates an empty Kavro.exe in the folder and then calls `placeProgram` as before. An empty file is enough, because the check only needs something to be present. Registering a real installation would be heavier and would blur what these tests pin down. If the file can't be created, the helper returns an empty string, so `run.start` fails loudly instead of the test quietly taking the wrong path.

In the `holdsApplication` test, the whole confirm/complete sequence moves into the holding branch, together with its three-milestone check. In that branch the tree is gone and both keep.txt files survive, as before. The non-holding branch now expects the not-installed box, OK and exit 0. The existing checks stay: no script path, the two-second wait and an unchanged listing. I also want a stricter milestone check there. A count is not enough, so I'll compare the exact list: `uninstall/start_app_qelmarin` followed by `uninstall/cancel_uninstall_qelmarin`. The meaning of the suffix is unclear, but it matches the labels the collector receives. This confirms that the early exit is reported as a cancel and never as a completion.

One edge case needs a look. In the exclusion tests, the uninstaller has to reach its single-instance or running-setup check before anything could turn it away. With Kavro.exe in place that ordering no longer matters for these tests. Whether a running installer should win over "not installed" when both apply is probably worth a glance in the program itself.

The new test should pin down four things: the exact text of the box, that it takes only OK, exit code 0, and that nothing is created or deleted on disk. The milestone pair has to arrive in exactly that order.